The gray weighting (0.299 red, 0.587 green, 0.114 blue) is written out by hand in several places: the colour graph's gray curve, the appoint-colour pick and the Vantor Eye reference. The copies can drift apart and do not all cope with extreme sample values. All of them should give the same truncated or rounded gray, stay well-defined for any sample, and keep whole grays exact.

In DrawColourGraph the value lambda reads blue, green and red from WorkPlanes as int. For the gray curve it computes 0.299·red + 0.587·green + 0.114·blue in double, casts the result to int and then clamps it to 0..255. The clamp comes after the cast, so a very large or very negative weighted sum is converted to int before it is limited. That conversion is undefined if the double does not fit. The same formula is copied, with small differences, into PickAppointColour (which adds 0.5 to round) and into the Vantor Eye literal (which clamps the double directly). I want one shared definition in a gray header, with a truncating form and a rounding form, both working in 64-bit integers. The graph then widens each sample to std::int64_t, calls GrayTruncated, clamps in 64 bits and only narrows to int once the value is known to lie in 0..255. Going through std::int32_t first keeps the samples' signed 32-bit meaning.

The other call sites need the same swap: the appoint pick to GrayRounded, and the reference to GrayTruncated followed by a 64-bit clamp. The tests should pin down several cases. GrayOf(v,v,v) must equal v for every v from 0 to 255, which includes 128, where the double sum is 127.999…. The truncating form must round toward zero for negative input, so −10 red gives −2, and must return INT_MIN unchanged. The rounded form must give 76 for 75.55, and it must stay exact for samples above 32 bits.